The Transfers pane can only watch a batch. It cannot queue a Get or Put of files the user picks there. It also cannot stop a single file that is still waiting for a connection, or send such a file to the front so it goes next. Users need this per-file control over long batches.

SessionLink is the windows' handle on the session. Each of its methods resolves the current FtpSession through source_() and either enqueues a request or calls straight into the session. It returns false when there is no session or the session refuses. Today it only exposes things like changeDirectory and listToFile, so the Transfers pane has no route to queue a transfer or touch one waiting file. I am adding get and put, which move a GetRequest or PutRequest into enqueue the same way listToFile does. I am also adding withdrawTask and moveTaskToTop, which forward a queue task id to FtpSession's withdrawPoolTask and movePoolTaskToTop.

Those two go directly to the session, not through enqueue. A queued request would run behind the batch it is meant to steer, so it would arrive too late. The session takes poolLock_ and defers to the TransferPool. The session returns false when no pool is running, and the pool returns false when the id is 0, or when the file has already been taken or has ended. The pane should treat false as "no longer waits". The header needs session_request.h for the request types. Tests should pin down that a missing session gives false for all four methods. They should also check that a withdrawn waiting task ends Stopped, and that a moved task is the next one taken.